A temperature value written with more decimal digits than the arithmetic can hold, such as -500.0000000000000000000001 given with `--difference` from C to F, is not handled the way users expect. It should be accepted, rounded to the nearest value that can be held, and printed cleanly (here as -900), like any shorter number. This adds to what users can rely on, so the reported version moves up.

The command-line test table already checks `--difference` from C to F with 10 and -300, expecting 18 and -540. Those values are short and exact. A value like -500.0000000000000000000001 carries far more significant digits than a double can hold. I think the number parser currently either turns it away as not a number or out of range, or lets the extra digits show up as noise in the printed result. I still need to confirm which. What I want is for the parser to read the full literal and round it to the nearest double. That double is -500, and scaling it for a difference gives exactly -900. The printed output must stay free of trailing digits.

I prefer rounding on input over rejecting long literals or cutting them off at a fixed digit count. Rounding is what users expect from pasted or generated data, and cutting digits off could fail in other places. The test adds that value as a third argument to the existing difference case, so it checks that the output is "-900" with nothing on stderr and exit status 0, next to the old values. This is new accepted input, so I also move the version string from 1.3.0 to 1.4.0 and update the `--version` expectation to match.